Picture frames whose file path names a pipe, socket or device can hang the program, because opening or reading such a path may never return. There should be a way to recognise such paths so that they are never read, and the user should be told why the picture is missing. Separately, cleanup of leftovers in the temp folder goes by name prefix, and it can delete other programs' files whose names happen to match. Cleanup should remove only what killed copies of this program left behind.

In this header, FileGetInfo fills a FileInfo, and nothing answers whether a path is a real file. Callers that read picture bytes, such as the sniffing of the source type, simply open an ifstream on the path, and on a FIFO or a device that can block forever. I want a small predicate, FileIsDeviceOrPipe, built on FileGetInfo. It checks the attributes for the device flag, and it returns false when the lookup fails, so a missing file still gets the usual "missing or can't be read" handling and not the device message. The source-type check and the drawing that records a missed picture for the print report's text need it; the image loader tests the attributes itself.

For cleanup, RemoveStaleTempFolders(folder, prefix) takes any folder of this user under a name prefix that no running program has a file open in or works in, once nothing has changed in it for a minute. A foreign "qt_temp-" folder fits that test. I am replacing it with RemoveOwnLeftovers(folder), which takes no prefix. It deletes only entries that carry the program's mark (scratch_mark.h), whose maker has ended, and that no running program holds or works in. The writers therefore have to mark their files on open and unmark them just before the file takes the target's place. Startup and print start then call this one routine. Tests should pin three things down: an unmarked file with a matching name survives, a marked file of a dead maker goes, and a FIFO is never opened.